Creating the database file can fail because the disk is full. This can happen at start-up when there is no file yet, or through the "new file" command. The message the user gets in that case needs checking. It should say plainly, in Russian, that the disk lacks room for the named file. No half-made file or side file should be left next to it. A working file with a damaged page is a related case: it should be refused with a "повреждён" warning rather than opened, and nothing should be written into it. Both behaviours need tests so that they cannot quietly regress.

The creation tests already cover a failure that leaves no folder behind. They check that the message starts with "Произошла непредвиденная ошибка при создании файла базы данных: " and that DbIsOpen is false afterwards. Nothing exercises a full disk on the creation path, and nothing covers a damaged file at creation time. Other suites are gaining matching cases: DbCheck refusing a damaged file and naming the newest archive copy, and DbCompact and DbArchiveCopy reporting "На диске не хватает места для файла «…»". So the creation path should be pinned to the same wording.

For the full disk I use SmallDisk with 100 KB. The test skips when the small disk cannot be made, since mounting it needs root. It runs twice, once with the disk filled to 0 KB free and once with the 100 KB still free. The second row matters because even an empty schema plus its journal probably does not fit. In each row I loop over both entry points, DbCreate for start-up and DbMakeNew for the command. I expect exactly one message: the generic creation prefix followed by "на диске не хватает места для файла «path»." Starting with a lower-case letter lets the sentence follow the prefix. Afterwards no database should be open, and no "vuz.db*" entry should remain in the folder, which also catches leftover journal or temporary files.

For damage, I create a fresh file quietly, close it, and break a page of the Abit table with DamageTablePage from the shared testdb helpers. Then I record the file hash and call DbCreate with an archive folder. It must fail with a single message starting "Файл базы данных <path> повреждён!". No connection may stay open, and the hash must be unchanged, which proves nothing was written.

This means including the smalldisk and testdb headers here. The production side has to turn a full-disk error during creation into that wording, and run a page check in the create/open path before any writes. Both still need a look in the database code.